Every screen builds its table view by hand or through one of two near-duplicate helpers, each with its own hard-coded frame numbers, such as 494 versus 524 for lists with and without a count bar. Table setup should go through one shared way across all modules, so that frames, names, resizing and delegate wiring stay consistent and are easy to change.

In the today-news list and detail screens, tables come from addListTable(*this, withCountBar). It makes a TableView at 0,44 that is 320 wide and either 524 or 494 tall, names it "myTableview", sets FlexibleSize and adds it to the view. Each today-news caller then sets the delegate and data source itself. The library kit has its own addTable(root, top, source, delegate), and several other controllers call make<TableView> directly. The heights are magic numbers that must match the count bar's hard-coded y of 538. I want one addTable in the shared common views that takes the frame, the name, an optional data source and delegate, and an optional autoresizing mask. A helper like areaBelow(top, bottom) computes the frame, and kCountBarTop is shared with addCountBar so the table and the bar cannot drift apart.

Both today-news controllers should pass this as data source and delegate. calendarDetailViewController never wired them and should keep that. Every other caller, plus the library addTable and addListTable themselves, moves over too. Now the delegate is set before setRowHeight, so that ordering probably needs a quick check. A test should pin the frames: a plain list fills the screen below the 44-point header, and a list with a count bar stops exactly at the bar's top. It should also check the name, FlexibleSize, and that the delegate and source are wired.